In the payment dialog, a cashier can waive a late fee by typing it into the fee's discount box. If they then move the received-on date and the payment is still late, that waiver should stay in place: the late fee's discount box keeps what was typed, the amount paying on it stays zero, the amount received does not rise by the fee, and recording saves the waiver. Otherwise a waiver the cashier already entered is lost or the total comes out wrong, just because the date was nudged.

Changing the received-on date makes the dialog rebuild its fee lines, because whether the late fee line exists depends on the date. What I need to make sure of is that rebuilding keeps whatever the cashier typed into the boxes of a late fee that is still due on the new date. The amount received should also keep following the lines without counting the waived fee again, since nobody typed into it. The model-level test covers the logic: a single student waived on one date and moved to another, and a family where each sibling's late fee keeps its own boxes. In that family case, a fee that drops out because the date is no longer late, and then comes back, is treated as a new line and filled as a fresh one would be.

This dialog-level test checks the same thing through the widgets. I turn the fine on with FeeDesk::withFine(), type 100 into the discount AmountBox of the "line3" row, focus the receivedOn QDateEdit and press Key_Down so the date becomes 2025-05-14. The row widgets are built again, so I fetch "line3" a second time rather than keep the old pointer. Then I check that its discount still reads 100, that paying is 2000, 500, 1000, 0, and that received is still 3500.

After that I accept the dialog and check the database. There should be one payment of 350000 paisa dated 2025-05-14, and one waiver row, Late fee for 10000, joined through challan_items. This pins down that the kept boxes are what actually get recorded, not just what is shown.